Printing the exercise text only checks whether a default printer exists. When the print service is stopped or hangs, the user gets no clear message, or the program waits. When the printer rejects jobs, the user also gets no clear message. A paused printer takes the job silently, so the user may think it is lost. Printing should first say promptly what is wrong with the service or printer. It should refuse where the job cannot go anywhere, and it should tell the user when the page only waits in a paused queue.

Today printExerciseText asks QPrinterInfo::defaultPrinter() and throws "There is no default printer currently selected" when it is null. After that it prints. That check says nothing about a service that is down or not answering, a printer that rejects jobs, or one that is paused. Asking Qt alone probably blocks or returns a vague result when the service is frozen. So I want to ask the print service directly, with a bounded patience, before Qt does anything. For that I rely on askDefaultPrinterState and kPrintServicePatience from desktop/print_service.h. I am assuming it returns a kind, the server, the printer and a reason.

I map each kind in a small printServiceNotice function. ServiceDown, NotAnswering, NoDefault and Rejecting throw an Error, and they add the service's reason after a colon when there is one. The service's own text may end in full stops, and the error box adds its own, so I strip the trailing dots first. Paused is not an error: the job is queued. So printExerciseText now returns a notice string instead of void, and it stays empty when the printer is ready. The Qt null check stays in place as a fallback.

The caller in the main window has to change. Its m_printText lambda captures this and shows a notice box when the returned string is not empty. Tests should use a socket file with no listener and a listening socket that is never read. They should check that a down or frozen service gives its message promptly rather than hanging. Paused and rejecting printers need a real CUPS, so those tests skip when it is missing, or fail where CI requires the services.